The document's undo and redo commands show a hover hint that follows the menu text, so it changes with whichever editing step is next. The hint should always name the command itself, "撤销" or "重做", so users see a steady label wherever the actions appear.

In TDocUndo::MakeActions I give each action an object name, a shortcut and a status tip, but no tool tip. The menu text names the pending step, and Qt builds a tool tip from an action's text when none is set. So the hint probably shifts with every edit and repeats what the menu already says. Now that the main form puts these actions in the file menu, next to the output area's own undo in the text menu, a plain command name matters more.

I could rewrite the tool tip every time the text is updated. But the hint is meant to name the command, not the step, so one fixed tool tip set at creation is simpler. It also cannot drift out of sync with the text updates. The status tips stay as they are. A test should create the actions, check that toolTip() is "撤销" and "重做", then move the undo history so the text changes and check that the tool tips are unchanged.